Today the single-instance component claims the instance bus name only while the application is being built. A second launch therefore builds part of the application before it hands its arguments over and exits. In the first instance, a hand-over that arrives before the deep-link component has installed its links rule runs no rule, so links in it are missed. The name should be claimed before the application exists. Hand-overs that arrive in the meantime should be held, then served in the order they came once all components and the setup hook are in place.

Right now `SingleInstanceComponent::initialize` calls `Instance::start` with `config.identifier`, `process_arguments()`, the rule lambda and the second-launch lambda. A start error fails initialisation with its description. If the outcome is `handed_over`, it calls `exit_process(app, 0)`, which destroys the component in the middle of the call. So the decision about whether this process is the instance is taken halfway through building the application. Serving also starts at once, before the deep-link component, which comes later, has called `set_hand_over_rule`. The header comment even admits that hand-overs arriving before then run no rule.

My plan is to move the claim out of the component. Launch code calls `Instance::start` before the application is built and passes the resulting `Instance` into `component(...)`. The `Server` no longer receives the rule and callback at connect time. It holds incoming hand-overs until a new `Instance::attend(rule, callback)` is called. After that it runs the held ones first, in order, and then each new one, on the serving thread. I could call `attend` directly from `initialize`, but that would still come before the deep-link component and the setup hook. Instead I post the call with `app.post`, so it runs when the event loop starts. By then everything is in place. The posted closure captures a `weak_ptr` to the instance, which is why `instance_` becomes a `shared_ptr<Instance>`. If the component is gone before the loop runs, the closure does nothing. `initialize` no longer reads the config, and it no longer needs the exit and process includes.

Other pieces have to move as well. `Options` loses `rule` and `on_second_launch`. `COMPONENT_NAME` moves into `single_instance.hpp` so the launch code can report claim failures under the component's name. The component's header comments need rewording to match. The test that checked start errors failing initialisation no longer fits the component, and that coverage probably belongs with the launch code, which I still need to look at.

The tests should build the component from a claimed first instance, then drain the main context to stand in for the loop starting, and only then hand over. They need to pin down that the rule and its event run before the callback. They should also check that without the deep-link component only the callback is reached. Ideally one test hands over before the posted work runs and checks that the hand-over is held and then served with the rule.